During a live run the plot redraws every curve from its first point each time a single point is appended, so painting gets slower as the run grows. Appending points should only draw the new segments, while range, label or curve changes still redraw everything.

Right now CurvePolylines walks every point of a curve with a range-for over curve.Points(). It turns points into pixel runs, breaking a run at non-finite points and clipping each line to the area. PaintPlot calls it for every curve on every paint, and UpdateLastPoint just calls Changed(). So a long live acquisition gets repainted in full for each new point. The widget is going to keep a cached layer of curves and a per-curve count of drawn points. That means the geometry helper has to accept a starting index. I'll add a `first` parameter, defaulting to 0 in the header so existing callers and tests keep working, and iterate by index from it.

The subtle part is the segment joining the last drawn point to the first new one. The caller probably needs to pass the previous point's index rather than the first new one, so that this connecting line isn't lost. That's worth a look in the widget. A test should pin down that first=0 matches the old output, and that a later start gives only the lines from that point on, with breaks at non-finite points and clipping still respected. A start at or beyond the end should give no runs.